The decoding fuzz checks are circular. When they verify that UTF-8 text (with or without a BOM) decodes into a code page, or that the one-pass check-and-convert agrees on valid input, they compare against the same string conversion the decoder itself relies on. A bug shared by both would go unnoticed. Ill-formed UTF-8 that goes straight through the plain converter is not checked at all. The fuzzer should judge every result against an independent reading of the Unicode rules and of what each code page contains, so that wrong bytes, a wrong length or a wrong number of replacement characters are caught.

Today `CheckDecoded` runs `DecodeTextInPlace` and, for `teUtf8` and `teUtf8Bom`, requires the result to equal `Utf8ToCodePage` of the raw text, with the BOM cut off in the second case. The one-pass `ConvertValidUtf8ToCodePage` is held to the same oracle when the text is valid. `Utf8ToCodePage` probably shares its core with the code under test, so these checks only prove that two paths through one converter agree. Whether that converter reads UTF-8 correctly, or maps characters to the right bytes, is never tested. The plain `ConvertUtf8ToCodePage` on ill-formed input is not checked at all.

I want an oracle built from the standard itself. The first part is a byte-at-a-time UTF-8 reader that accepts only well-formed sequences: a lead byte from C2–DF, E0–EF or F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Each maximal subpart of an ill-formed sequence becomes one U+FFFD. Under that rule a lone continuation byte, C0, C1 and F5–FF are each one replacement. A truncated sequence such as E2 82 is one replacement in total, and surrogate encodings (ED A0…) give one replacement per byte. The reader must stay simple, even slow, because its value is that it shares nothing with the fast decoder.

The second part is knowing which byte a code page uses for a character. Writing the tables by hand would invite copying mistakes, and reusing the project's own tables would make the check circular again. glibc's iconv is independent, so I ask it to turn each byte 0x80–0xFF of `CP<n>` into UTF-32LE. I skip bytes that fail or that do not produce exactly one code unit; in 1252 some bytes in the 0x80–0x9F range probably have no character. I cache the inverted table per page. If iconv does not know the page, I abort loudly rather than let the check pass without running.

The comparison then works like this. For 1252 and 1251, the output has one byte per decoded character. ASCII must be itself, U+FFFD must be '?', and a character the page holds must be that page's byte. Any other character may become any byte, because the best-fit choice belongs to the converter and I do not want to pin it. Every other page goes down a weaker path. If the text decodes to ASCII and replacements only, the output must be exactly that with '?' in place of each replacement. Once a non-ASCII character appears I accept the result, since byte counts and mappings there are not one-to-one. This is a deliberate limit, and the comment should say so plainly.

With this in place I replace all three `Utf8ToCodePage` comparisons with the new matcher. I also add a check that runs the plain `ConvertUtf8ToCodePage` over a copy of the raw text, valid or not, writing back into that same buffer. It has to agree with the slow reading too. That covers ill-formed input that does not go through the decoding entry point, and it confirms that the in-place output never overtakes unread input. The existing checks stay as they are: the length never grows, `teBytes` text is untouched, and the bytes after `stop` are left alone.

The harness now needs `iconv.h`, `cstdio`, `cstdlib` and `map`, and the fuzz target has to run on a glibc system that has the CP1251 and CP1252 converters. I should check how the build links it. The cases the matcher must be sure to reach are an overlong C0 80 becoming two '?', E0 80 staying two replacements while E0 A0 alone stays one, truncated four-byte sequences at the end of the text, and mapped characters such as U+20AC in 1252 and Cyrillic letters in 1251 landing on their own bytes.